Printing to a system printer that exists but is set to refuse jobs, or whose print system turns the job down, still counts as printed: the user gets no warning and nothing comes out. The "nothing was printed" message also never says why. A queue that refuses jobs should be reported before printing starts, and a refusal when the document is handed over should be reported too. In both cases the message should carry the print system's own reason, such as the queue's state message. A paused queue that still accepts jobs should keep working. Tests should also be able to aim a print at a real system queue, not only at a PDF file.

Today `PrinterThere` only asks whether `QPrinterInfo::printerInfo(job.printerName)` is null, so any queue the system lists passes. `JobHandedOver` rules out the `Error` and `Aborted` states of the `QPrinter` and then calls `PrinterThere` again. A CUPS queue can be listed and still have `printer-is-accepting-jobs` set to false. As far as I know, nothing Qt gives me says so, and Qt keeps no job id after `end()` that I could look up. The result is that a rejecting queue is treated the same as a working one, and both the listing path and `GraphTools::print` go ahead silently.

When the project builds with CUPS, I ask the print system directly. `cupsGetNamedDest` gives me the destination. Qt names an instance "queue/instance", so I split the name on the slash and pass the instance only when there is one. A null destination means the queue is unknown, but CUPS also reports "does not exist" when cupsd is not running, so the message names both causes. I read `printer-is-accepting-jobs`, and only an explicit "false" counts as refusing. A stopped queue that still accepts jobs holds them until it resumes, so it takes them. For the reason, I send a Get-Printer-Attributes request to `printer-uri-supported` asking for `printer-state-message`. That text is whatever the administrator or driver left, so it may be empty. I trim it and end it with a full stop unless it already ends with a full stop, question mark or exclamation mark.

Handing the job over needs a different check. Qt sends the finished document to CUPS on the calling thread, so right after printing, `cupsLastError()` on that thread holds the status of that send. Any value above `IPP_STATUS_OK_EVENTS_COMPLETE` means no job was made, and `cupsLastErrorString()` gives the reason. This only holds if nothing else talks to CUPS on that thread between `end()` and the check, which I should confirm at the call sites. When the printer is a PDF file standing in for a named printer, the hand-over check instead asks again whether that queue still takes jobs. Telling the two apart relies on `systemPrinter(*job.printer)` being empty for a file, which is worth a second look. Without CUPS, the old `QPrinterInfo` test stays as the fallback, and the hand-over always counts as done.

The reason has to reach the report. I add a `refusal` string to `PrintJob`, which means `PrintJob` itself must gain that member. The checks write it, and `ReportNothingPrinted` appends it on its own line before "Nothing was printed." Because the checks now write into the job, `PrinterThere` becomes `PrinterTakesJobs` and both functions take the job by non-const reference. `GraphTools::print` must drop the `const` on its job, and `printListing` switches to the new name. Its comment now covers a queue that stopped taking jobs while the prompts were open.

For tests, the dialog answer given to the seam currently always becomes a PDF file. I let an answer with a printer name and no file name build a `QPrinter` on that real queue through `QPrinterInfo`. That lets a test drive a real print system end to end.

The test should run its own cupsd on a socket in a temporary folder, with one cups-pdf queue. It should check that a queue set to reject jobs is refused before anything is printed, that the report carries the state message, and that `lpstat` counts no new job. A paused queue that accepts jobs should end up with a held job. A job that goes through should leave a PDF in the output folder whose text matches the listing. The test should skip itself when cupsd or cups-pdf is missing, or when it is not running as root.